Exporting a height mesh from a large depth map is slow. Both averaging the map down to the mesh grid and writing the STL or PLY file take noticeable time, and all of it runs on one thread. The column pass in particular walks memory with a stride of a whole row. I want the grid heights computed and the files written much faster, using more cores when the map is big enough to benefit. The output must not change: the same heights, triangles and file bytes as today, so existing prints and comparisons still hold.

Today `GridHeights` calls `AverageLine` once per image row and then once per grid column. Each call recomputes the span, the low and high bounds and the partial cover of every input value, although these are the same for every row and for every column. The column pass reads `across` with a stride of `grid.width` and writes `heights` the same way, so every step probably lands on a different cache line. Everything runs on a single thread. The writers are slow in a similar way: each float, each u16 pad and each u8 face count goes through its own `Put` call with a bounds check and a memcpy, which means 13 small `Put` calls per STL triangle.

I will work out the averaging weights once per axis. For each output value I keep the first input index, its run of shares in one flat array, and the length it covers. The loops that build this table are the old loops, so the shares come out identical. The row pass then becomes a plain weighted sum over contiguous floats. For the column pass I do not walk each column. I produce one grid row at a time: a per-thread buffer of `grid.width` doubles accumulates share times a whole row of `across`, and then everything is divided by the length. That keeps all reads contiguous. Each output still sums its terms in the same order, in double, with the same shares, so the floats should match the old ones exactly. A test should pin that down.

For threads I use the helpers in decode/parallel.h. I need to check that `SplitWork` passes a part index below `parts`, because I size `sums` as `grid.width * parts`, one slice per part, so threads never share an accumulator. Rows are disjoint between parts, so no other locking is needed. Below `1 << 17` pixels per thread, a second thread probably costs more than it saves, so `PartsFor` should fall back to a single part for small maps. The path where the grid equals the map size stays a copy.

For the files I pull the little-endian store out into free functions that write into a caller's buffer. Then a whole 50-byte STL record, or a 13-byte PLY face, goes out in one `Put`. The last two bytes of the STL record are set to zero once and never written again. In the PLY writer I reuse one buffer for the vertex floats and the faces. Storing the floats overwrites the leading count byte, so I have to set it back to 3 before the face loop. Forgetting this would corrupt every face, so a test must catch it. `VertexAt` can return a pointer instead of copying into a `Point`. `PutU8`, `PutU16` and `PutFloat` then have no callers left.

Triangle building changes from inserting into a reserved vector to resizing it and writing through a moving pointer. This is only correct if `MeshTriangleCount(grid)` equals the number of `triangle` calls exactly. Fewer calls would leave zero triangles at the end, and more would write past the buffer. I need to confirm the count against the top, bottom and side loops, and a test should check `triangles.size()` against the count.

Tests should compare the grid heights with a straightforward reference on grids that do not divide the map evenly, on both sides of the threading threshold. They should check that the STL and PLY bytes are unchanged for a small mesh. They should read the PLY back and confirm that every face starts with 3 and parses to the stored indices.